The plug-ins build only as Linux shared objects, and their vtable follows the Itanium ABI. There slot 11, the destructor, takes two entries. Windows hosts expect 32-bit DLLs with exactly 22 entries, where slot 11 is a single deleting destructor. The templates need to build as such DLLs, including with MinGW-w64, so those hosts can load them.

Today CEffKf declares `~CEffKf() override`, so it is virtual and sits in slot 11. Release does `delete this`. Under GCC targeting Windows, a virtual destructor still gets laid out the Itanium way, as two entries, which shifts slots 12-21. When MONTAGE_EFFECT_DELETING_DESTRUCTOR_SLOT is defined, slot 11 becomes an ordinary virtual DeletingDestructor. CEffTemplate overrides it because it knows the concrete Template type: it deletes or destroys that object. That means ~CEffKf has to stop being `override` and must stay protected. Release has to call DeletingDestructor(kDeleteMemory) under the macro instead of `delete this`.

The layout checker is currently a friend struct, CEffKfLayout. A friend counts as having access to the destructor, which I no longer want. So I'm making it the nested CEffKf::Layout: a nested class can still name the protected fields for offsetof checks. CEffTemplate's destructor becomes protected and defaulted.

Tests should pin down:
- the 22-entry table on Windows, with slot 11 returning `this`;
- freeing only when bit 0 of `flags` is set;
- the field offsets.